When the device sends its final "done" reply and is then removed before the worker's send has returned, the update should still end as succeeded, because the device said it finished. Today a removal that lands in that window probably loses the waiting reply, so a finished update can be reported as failed.

The component keeps a device answer in replyBuffer, flagged by replyWaiting and guarded by replyLock, until the worker thread picks it up. When the device drops off, removalCallBack runs. My guess is that it clears or overrides that waiting reply, or marks the transfer as lost. If so, a kDone that the reader had already handed over gets thrown away when the removal arrives before the worker returns from its write. The worker then sees a removed device instead of the finish, and the status ends below STATUS_SUCCEEDED. I still need to read removalCallBack and the worker's wait to confirm this. The fix I want: a reply that is already handed over stays the worker's to take. Removal should only count when no reply is waiting, and it must not wipe the buffer.

The test needs the exact order. I'll use a one-block file whose flag makes the second OK press send the finish. I'll hold that write with NodeFaults and pump until replyWaiting is true with kDone in the buffer. Then I call removalCallBack, release the write, and expect STATUS_SUCCEEDED. The component has to be reset before the faults go, so that its reader threads stop first.